The track picture only knows two reasons a fix can be dropped, too fast and a repeated time. Every drop cluster, in the picture and on screen, holds one counter for each. The track stage can now drop fixes for other causes, such as outliers, a first record that is dropped, or fixes outside the time asked for. The picture should keep a count for every drop cause, so markers can report all of them. The picture sink should also take the new, richer drop notification that sinks now receive.

Right now the picture sink's Dropped takes the record, the plane point and a TDropCause. It sets either TooFast or RepeatedTime to 1 with a two-way ternary, so any other cause would be counted silently as too fast. The same pair of fields is summed by hand in three places. One is Gather, when clusters merge past the limit. Another is Dropped itself, when a drop falls into the same cell as the last cluster. The third is Project, when drops share a screen cell.

The sink interface now hands over a single TTrackDrop carrying Rec, Point, Cause, line and optional speed and distance. So Dropped takes that and reads Point from it. For the counts I want one value per cause rather than one field per cause. Adding more named fields would mean touching every merge site again each time a cause appears. A small counts type, an array sized by kDropCauseCount indexed by the cause, with operator+= and Total, turns each merge into one line. It mirrors what TTrackCounts now does with its Dropped array. TScreenDrops takes the same type, so Project builds its entries from the point and the counts together.

The cell test in Dropped stays as it is: it compares last.Point.North against point.X and East against Y. Whatever reads TooFast or RepeatedTime downstream, probably the KML writer and the on-screen drawing, still needs a look and must switch to Counts. Tests should pin down three things. A drop of each cause lands in its own slot. Merging through Gather and through Project adds slot by slot. Total equals the sum of all the slots.